A program that keeps standard output for machine-readable results can send a single question to standard error, but not all of them. Questions asked on its behalf, such as a command's "are you sure?" confirmation, still print on stdout and corrupt that output. It should be possible to route every question to stderr at once, including from a flag like `--machine` handled while the command line is parsed.

Today a caller can pass a per-call option so that one `prompt` or `confirm` writes its question to stderr. The existing test covers this: both questions land in `err`. But the prompts a parameter raises by itself never get that option. In `ask`, a parameter that asks calls `confirm(ctx.io(), ...)` or `prompt(ctx.io(), ...)` with nothing about the stream. So `paths reset` prints "Reset ALL paths to defaults? [y/N]: " on stdout. Threading a stream choice through every parameter and every call site would spread the decision everywhere. I would rather make it a property of the IO itself, a flag on it that `prompt` and `confirm` honour, plus a Context method that flips it. That lets a flag's callback turn it on.

The tricky part is timing. `--machine` belongs to the parent command, and the confirmation belongs to the `reset` subcommand. The switch has to reach the child context's io before that subcommand asks. The child probably shares or copies the parent's io, and I need to check that. The test should pin down both levels. Setting the IO field directly must make both questions go to stderr with stdout empty. Running `--machine paths reset` with "y" must still return normally, leave stdout empty, and put the exact question on stderr.